The valve core's automatic selection only carries over what the user enters. It does not propose nominal size, pressure rating, body material, Kvs or pipe sizes from the reference tables for the required Kv of the cases. Standard valves should also get seat bore, travel, plug diameter and trim defaults of their series. That way a selection yields a usable design without filling in every field by hand.

Today TVentilKern::Auswahl leaves DN, Kvs and the pipe data as entered, and TSTDVentil has no Auswahl of its own, so it takes the core's behaviour. I want the core to pick DN, PN with a rated body material, Kvs and pipe sizes from the tables. The Kvs choice should reuse the same conditions as the KVs field's list query for the valve type and DN. So I factor that query into KernKVS(feld, sql) instead of writing a second, diverging SQL string. Rotary designs build their query differently, so they install their own.

For the material I add PN_Werkstoff. It takes the first rating row of a table, joined by a condition, whose rating at the operating temperature reaches the required pressure. If no row qualifies it returns PN 0 and an empty name, so callers can tell. To keep an empty or zero rating cell from ever qualifying, ZahlOderSperrwert maps none or 0 to -9e9. TSTDVentil::Auswahl calls the core, and it should then go on to set seat bore, travel, plug diameter and the series trim defaults. For now the core helpers only return the empty or blocked results. Tests should pin down ZahlOderSperrwert on empty, zero and numeric text, and the PN 0 with empty name result when nothing qualifies.